The archive directory walker calls POSIX directly. It includes unistd.h, holds raw int file descriptors, and does its own lseek-based seek. Because of this the tool cannot build or run on a platform without POSIX descriptors, such as Windows. The walker should go through the tool's platform-neutral file layer like the rest of the code does. Its behaviour should stay the same: how it reads the name table and how it refuses a negative or short seek.

Right now start_walk takes archive.handle.fd as an int. It seeks with a local seek_to(int, int64_t) that refuses a negative offset and otherwise compares lseek's result with the target. It then stores the descriptor in name_reader::fd, and take() refills its buffer from that with read_full. The lseek in that local seek_to is the only thing tying this file to unistd.h. The shared header also declares seek_to for int descriptors. The archive struct now holds a file_guard whose member is a file_handle. The platform header declares seek_to(file_handle, int64_t) with the same contract, and the POSIX implementation keeps the negative-offset guard inside that function. So I can delete the local definition and unistd.h outright instead of wrapping lseek again, and keep this file free of operating-system headers as the new header requires.

I will take archive.handle.f as a file_handle and pass it to seek_to and read_full. name_reader gets a file member in place of fd, and take() reads from r.file. The refill logic stays as it is: the want cap, the `left` bookkeeping, and treating a non-positive read as zero bytes. The error message on a failed seek also stays. Other callers of the old int seek_to and of name_reader::fd probably exist and still need a look. Tests should check three things: a negative name_table offset still fails with "Error seeking to directory.", names are read correctly across buffer refills, and a truncated name table still makes take() return false at end of file.